The settings dialog's OK button only hides the dialog. The ASIO driver is never told that settings changed, so it keeps running with stale state until it is restarted by some other means. It also goes the other way: the ASIO driver has no way to bring the settings panel up when a host application asks for it. Pressing OK should also signal the ASIO driver to reset. When the driver sends a request to open the settings window, the panel should come to the front, even if it is minimised or behind other windows.

Today the constructor connects the OK button straight to QWidget::hide. A comment there says the ASIO reset is not wired up yet. Nothing in the dialog listens for the driver either, so the panel and the ASIO driver do not talk in either direction. The driver side already uses two named pipes. The one it reads is named QuorlinPannelToASIO, and the reset request is the single byte 0x31. The one it writes to the panel is QuorlinASIOToPannel, with a message of five little-endian 32-bit words in which a non-zero fifth word asks for the window.

For OK, I connect the button to a new member, notifyAsioReset. It hides first, then opens the driver's pipe through the platform message_pipe helpers, writes the one byte, logs the outcome with platform::lastError on failure, and closes the pipe. I deliberately do not wait for a busy pipe or retry. If the driver is not running, opening fails, and that should just log and return. Blocking the UI thread on a pipe that may never appear would be worse than a missed reset.

For the other direction, reading has to happen off the GUI thread, because a pipe read blocks. So I start a ThreadSettingsPip, a QThread child of the dialog, from the constructor. Its progressUpdated signal reaches showFromPipeSignal through a queued connection, so the window work runs on the GUI thread. Parenting it to the dialog means it is destroyed with the dialog's children. Its destructor requests interruption and keeps waking the pipe until run returns, so shutdown does not hang on a blocked read. showFromPipeSignal sets WindowStaysOnTopHint and calls show afterwards, since changing flags hides a visible window. It restores the window with showNormal if minimised, then raises and activates it. If the pipe cannot be created, the thread still starts and its reads simply fail and log.

The dialog tests need adjusting. Construction now logs "Pipe created successfully." and "ThreadSettingsPip initialized.", and the thread logs its waiting line asynchronously. The fixture should wait for that waiting line before proceeding. The clean-slate check should drop it, because its timing is not fixed, and then expect the other lines in order. Worth pinning later: that OK hides the dialog even when the reset pipe is absent, and that a five-word message with a non-zero last word shows the window.